There is no test for what happens when the disk refuses a photo-info save partway through. The file-writing tests cover a clean round trip but not a write that fails. When the disk gives out, saving should return failure and report the system's own reason. It should also leave the previous file in place, byte for byte, with no stray temporary file beside it. Otherwise a full or limited disk could silently destroy a user's notes file.

The write tests for PhotoInfo currently save a file and load it back to check the layout and contents. Nothing exercises a save that the disk rejects. According to the comment I'm adding, SaveToFile goes through the durable writer, and that writer's own disk-fault handling is tested in DurableFileTest.cpp. What I want here is a single integration check: the failure actually reaches PhotoInfo's callers, meaning a zero return and a readable LastSaveError.

To force the failure I'll use a process file-size limit, a scoped FileSizeLimit of 16 KiB from the DiskFaults test helper. I'll make the info large enough to exceed it: a hundred notes, each with its text filled with 200 bytes of 'a' via memset, which is why cstring is needed. I'm choosing this over injecting faults into the writer because it drives the real syscall path and keeps the check end to end. The limit has to be confirmed with IsSet before relying on it. I'll keep it in its own block so the assertions that follow run without it.

The test should pin down four things:
- The save returns 0.
- LastSaveError contains the system text "File too large".
- The file on disk still equals a freshly serialized empty PhotoInfo, which is what I pre-write with WriteWholeFile.
- The directory lists only kitchen.dat, so no leftover temporary file survives the failed save.